Rotating a clipping view whose frame is zero-sized should not disturb it. Today, turning such a view clockwise may change its zoom scale or leave its content offset non-finite. The view should still record the new angle of -90, keep its zoom scale unchanged, and keep a finite content offset.

A rotation with animation probably recomputes zoom and offset from the ratio between the view's bounds and the rotated content or crop size. When the frame is zero by zero, that ratio probably divides by zero or gives zero. The zoom then collapses or turns infinite, and the NaN carries into contentOffset. Neighbouring tests already check that geometry stays finite after an edge-case crop, so this view clearly cares about this kind of failure. I need to check which step in rotateClockwise does the division. I'd guard it so the zoom fit is skipped when the frame has no area, rather than clamping to some minimum size.

The angle must still update, because the rotation is the user's intent and should survive until a real size arrives. The test builds a ClippingViewStage and sets the frame to Rect::make(0,0,0,0). It records zoomScale, rotates clockwise with animation, and advances 0.3 seconds. It then expects angle -90, the same zoom, and finite offset components.